The ulvenor-check command-line tool has no way to report its own version. Scripts and users who want to know which build they are running have to guess or inspect the binary. Add a `--version` option that prints the program's name and version and exits successfully without checking anything, behaving like `--help` does, and document it in the usage text.

The option parser walks a table of options, kOptions, each mapped to a Kind. Boolean options such as --all, --json and --help take no value, and giving one a value is already rejected as a usage error. --help sets options->help and returns true at once, so whatever follows it is never parsed. main then prints the usage text and returns 0 before any root is searched. Version printing fits this same shape. I add a kVersion kind and a table entry marked as taking no value. I give the parser's switch a case that sets a new version field in CliOptions and returns immediately. main checks that field right after the help check and prints "ulvenor-check " followed by ULVENOR_VERSION. I reuse the table and switch rather than special-casing argv in main, so "--version=2" gets the existing "takes no value" error for free, and a stray option after --version is ignored just as one after --help is.

Other pieces change along with it. The usage text gains a --version line. The header comment on ParseCliOptions should say that --version also ends the parse. The table's column alignment shifts a little to fit the longer entry. Tests should cover three things. First, "--version=2" fails with "option '--version' takes no value". Second, "--version --frobnicate" exits 0, writes exactly the name and version line to stdout, and writes nothing to stderr. Third, like --help, it creates no Ulvenor.log.